The benchmark's header note explains the price-list setup and sqlite3's staging workaround. It never says whether the reported times include process startup. DuckDB runs through node and pays roughly a quarter second just to start. Readers comparing times need that stated in the output, or they will misread the figures.

Before the results, main prints one long std::printf header. It gives the CSV and price-list sizes, the row count and the quoted percentage. It also notes that sqlite3 can't read decimal commas or dd.mm.yyyy dates, so it imports the list as text into a staging table and converts it in SQL. The per-case lines print each peer's best time and peak memory, and those times are measured around a whole process. That means every time includes startup. For DuckDB the process is node, which costs about 0.25 s before any work happens. Nothing in the output says this, so DuckDB looks slower than its actual import.

I could subtract an estimated startup time. That would invent precision, and the figure differs from machine to machine. Disclosing it is simpler and honest. So I append one sentence to the existing format string: every time includes the start of its process, and DuckDB's is node's, about 0.25 s. The format arguments stay the same, and the new sentence adds no conversion specifiers, so the argument list still matches. The only check needed is that the header still prints correctly.